The demo window now has a security choice on its login form, and STARTTLS is the default. The message-action tests that log in to a scripted loopback server still fill in host, port and timeout by hand. That server speaks only in the clear, so these tests would try STARTTLS against it and stop testing what they are meant to test. The tests need to go back to logging in over a plain connection. They also keep their own copy of the screenshot helper, which should give way to the shared fixture's helper so that screenshots are saved the same way everywhere.

In this test file, two tests log in to a `test::LoopbackServer` running a scripted exchange: the bad-message test and the lost-connection test. Each sets `edtServer`, `edtPort` and `edtTimeOut` directly and then clicks `btnLogin`. The form now defaults to STARTTLS, as the main-window defaults test checks against `Security()`. With that default, these logins would send STARTTLS to a script that never expects it. The shared fixture gains `UseScriptedServer`, which switches security to `ctNone` and then sets the same three fields. Calling it in both places is better than adding a `SetSecurity` call to each test, because every scripted-server login then goes through one place that knows the server speaks in the clear. The timeout stays "10", as before.

The file's `SaveDialogScreenshot(window, name)` does the same work as the fixture's `SaveScreenshot`, except that it targets a given widget. The fixture version now takes an optional widget and area, so the local helper can go, and the message-window and compose-window shots call `SaveScreenshot(name, &window)`. One difference comes with this. The old helper used `EXPECT_TRUE` on the save, and the fixture uses `ASSERT_TRUE`. A failed save now returns only from `SaveScreenshot`, so the lambda still goes on to the cancel or append click. In the compose test that means the message is still appended, and the test is marked failed. That seems acceptable for a screenshot write failure, but I should confirm that the modal dialog still closes in that case rather than hanging the test.

To check the result, the two scripted-server tests should still reach `ixImap.Active()` and go on to `SelectFolder("Box")`, which proves no STARTTLS broke the script. The screenshot tests should still produce their PNGs under demo-screenshots. Other tests elsewhere that log in to a scripted server probably need the same switch to `UseScriptedServer`.